The panel resource file gives the operator no way to compare parameters. There is nothing that sets the values on the parameter panels beside what the sensor holds in RAM and in EEPROM and what a parameter file holds. There is also no visible sign when the serial line to the sensor drops. The resource file needs a compare panel and a line-lost banner, plus a button on the main panel (with its own shortcut key) that opens the compare panel. The tests that check the resource file must cover the new panels and controls so that a broken or stale file is caught.

The test file loads the resource document once and checks its shape. It checks that the format string is "qx-uir 1". It checks that the panel list holds exactly the six panels calib, conn, main, para1, para2 and rec. It checks that each child panel fits inside the main panel at the position the program gives it, that each listed control exists with the expected kind, label and callback, and that the shortcut keys match the operator's set, with each key pressing exactly one control. The header now declares PANEL_COMPARE as 7 and PANEL_LINE as 8, along with their control ids, and MAIN_COMPARE as 90. The startup code now loads both panels as children of main and places them. So the resource file has to carry them, and this test has to require them.

I am extending the existing tests rather than writing a separate one, because the same invariants apply to the new panels. The count check in the panel-list test compares against the size of the case list. If I only added a separate test, that count would fail, or a file missing the new panels would still pass if the count were relaxed. So I add compare and line to the case list, neither with a callback, like the other child panels. I also rename the test so it no longer claims there are only six panels.

For placement, I take the positions from the startup code. The compare panel sits at kCompareTop 102 and kChildLeft 8. The line banner sits at kLineTop 126 and kLineLeft 336, over the graphs. The fit test checks that left plus width and top plus height stay within the main panel's width and height. The banner in particular must fit at that right-hand offset, so it needs a real check rather than an assumption.

For controls, the compare panel needs a title text, a file text naming which parameter file fills the FILE column, two tables for PARA0 and PARA1, a summary text, and three command buttons: READ SENSOR, PARAMETER FILE and CLOSE COMPARE. These get the callbacks CC_BTNCompareRead, CC_BTNCompareFile and CC_BTNCompareClose. The banner needs a text naming the lost port and device, a state text, a RECONNECT button wired to CC_BTNReconnect, and a checkbox wired to CC_CBOXReconnectAuto for reconnecting on its own. The main panel gains the COMPARE command with CC_BTNCompare. None of these are marked with the final flag the existing textbox help entries use. I leave it false for all of them.

The shortcut test maps each expected key to one control and checks that keys do not collide. I give COMPARE Ctrl+D. Ctrl+S and Ctrl+G are taken, and D reads as "diff", so it is probably memorable. The uniqueness check in the test will catch a clash if the resource file reuses a key.

Elsewhere, the resource file itself needs both panels, the button with its key, and the control ids matching the header. The callbacks named here must be registered, which probably still needs a look in the callback registry. The tab-order tests already expect COMPARE to follow EXPORT in the right-hand column, so its position in the file should place it below EXPORT.